Contest facts for the entry row are scattered as hard-coded literals. These include the band and mode lists, which categories lock a band or mode, that SDG allows only digital modes, and the 59/599 default reports. Adding or changing a band, mode or category means editing several string comparisons and risks them drifting apart. These facts should live in one shared place that every entry-row code path reads from.

Right now the entry row answers the same contest questions in several ways. Start checks for "S40"/"S80" and "SPH"/"SCW"/"SDG" by name. ApplyCategoryPresets has its own branches, including an SDG special case that hard-codes "599". OnModeChosen uses a local IsDigitalMode that knows only RTTY and PSK31. DefaultReport compares the mode with "SSB". ClearEntryRow chooses "59" when ModePosition() is 0, which quietly assumes SSB comes first in the list. I want all of these to read from a shared ContestFacts header. That header holds the band and mode tables, a category preset lookup (PresetOf, returning nullptr for unknown categories) with band, mode, lock flags and a digitalOnly flag, plus IsDigitalMode and DefaultReportOf. BandList and ModeList are then built from those tables rather than kept as a second copy.

For edge cases: an unknown category must leave both lists enabled and keep the stored band and mode. In ClearEntryRow, a negative ModePosition must still fall back to the three-figure report, so I pass an empty mode to DefaultReportOf. Start still falls back to list positions 1 and 0, so the table order matters. Tests should pin the SDG fallback to RTTY and a 599 default for RTTY. They should also check that each preset category locks and sets the right values, and that SSB gives 59.